When someone asks the edge popup to show a shelf file in the file manager and no file manager can do it, nothing happens. The user sees no reaction and cannot tell whether the click registered or whether the reveal failed. The popup should tell the user in plain words, in their language, that the file could not be shown. The message should go away again after a while, or when the popup opens again. The super panel overlay needs the same kind of message.

Today the shelf card in the edge popup gets the FileRevealer straight from EdgePopupView::Services. It reveals the file itself, so any failure stays inside the card and never reaches state the popup could show. What is missing is a path from the reveal result back to the user. I want the view to stop knowing about the revealer at all. The card should call a forwarded action, showShelfItemInFileManager, in the same way it already forwards openShelfItem, removeShelfItem and togglePin. The module then does the reveal and, on failure, asks the state to show a notice. EdgePopupState exposes that through a noticeRequested signal. This keeps the view a plain renderer of state, and it lets FileRevealer leave Services and the test harness.

In rebuild() I create a NoticeLine on the scheduler, parented to m_chrome. On noticeRequested I show the text. When the popup is shown again I dismiss the notice along with the scroll resets, so an old message does not come back with it. Because rebuild() makes a fresh chrome, the notice has to be recreated there. A noticeText() accessor lets tests read what is on screen. The super panel overlay gets the same line, dismissed when showContentChanged fires. The reveal callback holds only a QPointer to the state, since the answer may arrive after teardown.

The test should open the shelf in German and request the reveal_failed text. It should check that noticeText() reads "Kein Dateimanager konnte diese Datei anzeigen.", then advance the manual scheduler by NoticeLine::duration and expect an empty string. It should also take screenshots, to check that the line fits the layout.